The plugin has no way to hear just what the clipper removes, and no way to compare processed and unprocessed sound at equal loudness. Both should be available as on/off switches that the host project saves. Loading or saving a preset should not touch them, and toggling them should not mark the preset as modified. The audio thread must still never allocate.

Delta and Level Match are about to become real parameters. So the allocation test that sweeps every choice and mode has to sweep them too. Today it varies oversampling, mode and True Peak across four iterations. Each iteration checks three things: that the switch block allocates nothing, that a 100-sample block mid-crossfade allocates nothing, and that an oversized block allocates nothing. The new path measures input loudness before the chain. It then applies a gain afterwards when the chain reports processed. That path could allocate on first use or when its state resets, so the test must reach it with the switches both on and off.

I'll set delta on when other % 3 == 0 and levelMatch on when other % 2 == 1. Over the four iterations that gives delta on/off/off/on and level match off/on/off/on. Each switch is seen in both states, and each change of state lands together with a choice change. Toggling these also changes the controls, which is what flags the measurement's changed input. The bypassed oversized block already covers the bypass path, where level matching is forced off. I'll also reword the comment so it lists delta and level match among the switched settings.